One assertion setup line in the Engine test that checks every mode starts a new finger on its pitch is too long for the project's line width. It should be brought within the width so the test file reads like the rest of the suite, without changing what the test checks.

In `EveryModeStartsANewFingerOnItsPitchAndSoundsWithinTheLimiterBounds`, the statement that fetches the pitch buffer declares `pitch` and calls `engine.synth.GetTheremin(0)->UpdateBuffer(0, stamp, 1024)` on a single line. Because it sits deep inside the test's nesting, it runs past the width the rest of the file keeps to. Nothing in the logic is wrong. The line is only hard to read and would probably be flagged by the formatter. The cleanest fix is to break after the `=` and indent the call on the next line. That keeps the full call chain together, where splitting the arguments would not. I could introduce a local for the theremin instead, but that would add a name only to save width, so I prefer the plain wrap.

Since this is formatting only, no new test is needed. The existing assertions on `GetRunCount()` and on the first run's value against `WindowHz(400)` stay untouched and must still pass as before. Other test files change at the same time, so I keep this edit to the one statement.